A "[" directly after the ")" of an `if`, `for`, `while` or `switch` condition, as in `if (a) [branch] if (b) {}`, is read as an index, so the attribute there is missed. Other passes that need the same attribute-or-index answer should get it consistently.

This file has its own `opensAttribute` in an anonymous namespace. It walks back from the "[": a name before it means an index unless the name is `else` or `do`. A ")" always means an index. Any other punctuation means an attribute. A "]" makes it hop to that bracket's opening and repeat, with a cap of 64 hops. Treating every ")" as the end of a call or group is wrong after a statement's condition, which is where `[branch]` and `[unroll]` commonly sit. Elsewhere, the `hints` scan for `maxtessfactor`/`numthreads` has no attribute check at all.

I am moving the rule into the shared rewrite-token helpers and deleting this local copy, so there is one definition and no clash with the shared declaration. The new rule treats a ")" as an attribute start only when its matching "(" follows `if`, `for`, `while` or `switch`. It treats a number as an operand end, so `2[a]` stays an index. It returns false when a "]" has no opening. `attributeNameEdits` should pick up the shared version, and this file probably already includes that header. I still need to check that. Tests should pin down runs of attributes, attributes after statements, blocks, conditions, `else` and case labels, and indices after names, calls, groups, numbers and earlier indices. They should also cover an index inside an attribute's arguments.